Asking the I/O statistics for a file's totals, or printing the summary, while that file's owner is still booking reads and writes is a data race. The counters are plain fields with no synchronisation. Monitoring should be able to read live totals safely without slowing down the transfer path. A watcher must also never see a count go backwards.

StopTimer updates the counters of an open record with plain increments. The comment beside it explains that one owner serialises a record's transfers and the shared lock guards only the lists of records. AddInto, which builds totals, and the print lambda in PrintSummary then read those same fields while the owner may be writing them. I could take the mutex in StopTimer, but that puts a lock on every transfer. Turning the fields into std::atomic would probably ripple through every user of NUVBasUtlIOFileStats, which needs a look. Since there is a single writer, relaxed __atomic_load and __atomic_store are enough: the update is a load, an add and a store rather than a locked read-modify-write. The double readSeconds fields go through the generic form too. AddInto loads each field, and PrintSummary copies a record through AddInto before formatting it.

The test opens a record and runs a monitor thread that polls Totals(path).reads and expects it never to decrease. Meanwhile the main thread books 20000 one-byte reads. At the end bytesRead must equal the transfer count. Running it under a thread sanitiser is what would expose the race.